A book can hold triggers, views, rules or indexes that another program made, or changed versions of this program's own. These run inside our saves, for example a trigger that doubles every amount. The check command should list such objects so the user can see them and repair the book.

Today bookProblems gathers the typed-table row faults from bookRowFaults, then asks whether rows are kept by the server, and goes on from there. It says nothing about schema objects that another program put into the book. Yet opening the book is now going to refuse such a book and point the user to check --repair. So check has to name those same objects, or the user is told to repair something that check never reports. I'll take the list from foreignObjects(db) in the new bookobjects header, the same source the open path uses, so that check and the refusal agree. I'll put these problems first, before the row faults, since they would also distort anything the program does later.

Each object gets one of two messages, chosen by changedOwn. If it is one of this program's own objects that another program altered, the message says repair puts this program's version back. Otherwise the message says repair removes it. Both use object.text() for the name. The test should plant a doubling trigger, a changed own trigger or function, a view, an index and, on the server, a rule. It should then assert that open names each one, that check lists them, and that after the repair the book opens cleanly.